When a packer run is killed, its leftover "out.exe.partial-<pid>" files stay beside --output forever. Before a build, the packer should remove stale partial files for the same output whose process is gone. It should keep those of a run still going and those of other outputs.

The platform layer can already give the packer its own id through process_id(). It has no way to ask whether some other id still belongs to a live process, and the cleanup needs exactly that to tell a dead run's .partial-<pid> from a live one's. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. If OpenProcess fails, I treat only ERROR_INVALID_PARAMETER as "no such process". Any other refusal, such as access denied for a protected process, counts as running, because deleting a live run's file is worse than leaving a dead one. A successful open is not enough on its own: an ended process lingers as an object while a handle is open. So I also check whether it is signalled, using a zero-timeout WaitForSingleObject, and close the handle either way.

The POSIX twin uses kill with signal 0. The header comment has to describe the new query and its bias toward "running". The test plants partial files named with a dead id above 2^22 and with the test's own pid. It checks that only the dead one for the same output disappears and that stderr stays empty under -q. The caller that does the sweep still has to be written.